Writing a file whose name is close to the longest the file system accepts fails today. The temporary that each write goes through carries the full name plus a mark, so it runs past the limit even when the real name would fit. When an open fails, all the program has is an error number, with nothing the user can read. Any name the folder accepts should be written. A name that is too long should fail and say so in plain words. A failed open should say which folder or file is missing. Stale temporaries of long names should still be cleared.

Every atomic write goes through a temporary beside the target. Judging by the names the stale-temporary tests plant, that temporary is called the target's name followed by ".tmp-", the process number, "-" and a running count. A name of 250 or 255 bytes leaves no room for that mark, so the temporary cannot be created even though the final name would be. The write then fails with a bare open error. When an open fails, the last file error holds only a number such as 4 * 256 + kFileErrorOpenFailed. The preferences messages want to say things like "The disk is full." or name a file standing in the way of a folder, so the file layer needs to keep a cause in words next to the number.

My fix is to cut the temporary's name rather than refuse the write or pick some unrelated short name. The mark stays whole and the name gives up its end: the first 255 minus the mark's length bytes of the name, then the mark. Keeping the start of the name ties the temporary to its file visibly, and it keeps the sweep able to tell whose temporary it is. A hashed or shortened scheme would need its own matching logic and would be opaque to anyone looking at the folder. The cut probably should not land inside a multi-byte UTF-8 letter, because some file systems reject broken sequences. I will test a name of two-byte letters around 254 bytes. A 256-byte name really exceeds the limit, so that write must fail, leave the folder empty, and report "The name is longer than the system allows."

The sweep of stale temporaries has to recognise the cut form. For a long name, the candidate prefix is no longer name + ".tmp-". It is whatever survives the cut for the mark actually found, so matching has to compute that cut per candidate. It must not be fooled by a different, genuinely short file whose name is a prefix of the long one. The test plants the first ten letters plus a dead run's mark, and that file must stay even when the long name is swept. Writing "prefs" must also leave the long name's cut temporary alone, since only the file being written clears its own leftovers. The explicit sweep over {"prefs", "notes", longName} does clear it.

For the open causes, a missing parent folder should read "The folder <full path> does not exist.". A missing file should read "<name> does not exist.". In the test, opening path("no such file") must report just "no such file does not exist.", so the file is named by its name and the folder by its full path. I need to check that the cause is reset together with the number when setLastFileError(0) is called, so a stale sentence never carries over. The test resets it before each row.

Other code also has to change. The preferences writer probably builds its failure text from this cause, including "The disk is full." and a file blocking a folder. Those callers need the cause to be set on every failure path: open, write, close and rename. I should check each path in the file layer rather than only the open.

The tests should pin down several things. Rows at 236, 250 and 255 bytes, plus the two-byte-letter name, each write exactly one file with the intended name. A 256-byte name writes nothing and gives the length sentence. The killed-run test's count rises to 14 files in the folder, and the kept list after the write and after the explicit sweep is exact. The missing-folder and missing-file open failures carry their exact sentences.